When an operation is undone from the operations history dialog, the client works out for itself which tables the undo touched. It re-reads the operation, follows chains of undos back to the original call, and decodes that call's stored arguments. This costs an extra request and gives up on long chains. It can also come out wrong or empty, and then the screen behind refreshes the wrong data or reloads everything. The undo answer should say which tables were written, as the server recorded them, and the dialog should rely on that. Method and field names should also come from the shared protocol definitions, so client and server cannot drift.

Today `Desfazer` does two things under one wait scope. It calls `tablesOf(id)` and then sends `DesfazOperacao`. `tablesOf` asks `GetOperacoes` for a single row before `id + 1` and gives up if that row's `IDOPERACAO` is not the id. If the method is `DesfazOperacao`, it recurses on `IDDESFAZ`, up to `kMaxUndoChain` (20). Otherwise it hands `NMMETODO` and `DSARGUMENTOS` to `operationTables`. The resulting list goes to `m_undone` so the screen behind knows what to refresh.

This is the client guessing at something the server already knows. The history records what the undo wrote. A client-side reconstruction depends on re-parsing argument lists correctly for every method, and it makes an extra round trip. Any lookup miss, or a chain longer than the limit, gives an empty list, which the old comment says makes the screen reload everything it shows. The guess is also made before the undo runs. If the undo skips records, the list can still name tables that were never written.

So I'll have the undo answer carry the tables. The `kDesfeita` packet description gains `NMTABELAS` ("tables, separated by commas"). Its declared width is 0, which probably means no fixed length; the packet code still needs a check on that. `Desfazer` then sends only `DesfazOperacao` and splits `result[field::NMTABELAS]` on commas with `Qt::SkipEmptyParts`. That makes `tablesOf` and `kMaxUndoChain` dead, so both go, along with the `tablesOf` declaration in the header. I'm not teaching the chain walk to go deeper or cache lookups, because that only patches a guess the server can simply report. `operationTables` may still have other callers, so I'll look before touching it.

Edge cases: an undo that restores nothing may report no tables. The split then gives an empty list, the same value the old code produced on failure, so `m_undone` should behave as before in that case, though I'll confirm what it does with an empty list. If the server ever writes spaces after the commas, the entries would carry them. The server side's format needs checking, or I should trim. The list is now read after the wait scope, from the same `result` row as `QTRESTAURADOS` and `QTIGNORADOS`, so there is no longer a window between reading the history and undoing.

Alongside this, I'm replacing string literals with the shared protocol constants. Method names come from `protocol::method` (`GetOperacaoItens`, `GetOperacoes`, `DesfazOperacao`). Field names come from `protocol::history`, aliased as `field`. The server object name `kServerHistorico` becomes `protocol::kHistorico`. This needs `protocol/objects.h` and `protocol/historypackets.h`. The record-history dialog and the operation text code get the same treatment, so no literal should remain. One wrinkle is the lowercase `setTipoGest` in the method captions. It now refers to `method::SetTipoGest`, whose string value needs a look to make sure the caption still matches what the history stores.

A test should pin down a few things. A `DesfazOperacao` answer with `NMTABELAS` "A,B" must hand exactly those two tables to the undone callback. An empty value must give an empty list. Undoing an undo must report the server's tables, with no `GetOperacoes` call made during the undo. The captions and column reads in the item and operation lists must be unchanged, which shows the constants resolve to the same names the literals used.